The walker copies every listed entry twice before anyone uses it. A chunk stores a packed status with the name kept apart. For each file or folder handed to the sink, the walker unpacks that status into a scratch record and copies the name into it. On trees with millions of entries, this per-entry copy is pure overhead. The sink interface should take entries as the listing already holds them, with the name borrowed from the chunk. Exclusion, skipping, other-filesystem handling and folder statuses must behave exactly as they do now.

Today a ListingChunk keeps a vector of PackedEntry records. Each record carries its status fields, an offset and length into a shared name string, and a statError. The walker reads Entry(position) and Name(position) separately. Whenever a file is added or excluded, or a folder is entered or excluded, it calls UnpackToFindRecord into its member m_record and then SetName. So the sink always receives a FindRecord that owns a copy of the name. Folder statuses from fstat follow the same path backwards: FillFindRecord builds a temporary FindRecord and PackFindRecord squeezes it into a PackedEntry, only to be unpacked again at EnterFolder.

The fix is to make the entry type the sink sees the same type the chunk stores. The chunk gains a FileEntry whose name is a view into the chunk's own storage. Each listed item becomes a FileEntry plus the name offset and statError. Entry(i) then returns that FileEntry, and StatError(i) reports a failed stat separately. The walker can hand `entry` straight to AddFile and EntryExcluded. Descend loses its separate name parameter and reads entry.name. m_record goes away.

For opened folders I only need the status part, so Folder::status and OpenedFolder::status become an EntryStatus. They are filled directly by FillEntryStatus from the struct stat, which drops the pack/unpack round trip. When the walker reports a folder with its own opened status, whether it is entered or excluded as on another file system, it needs the listed name combined with that status. A small static WithStatus builds a FileEntry by assigning the EntryStatus base and copying the name view. This is a cheap struct copy, and only per folder, not per file. I considered keeping a scratch member for that case, but a local value is simpler and the cost is the same. The EnterFolder call takes the address of that local, which lives until the sink returns.

The danger is lifetime. Entries now point into the chunk's name buffer, so the chunk must not be copied, and moving it must keep the pointers valid. Copying is deleted. The names move to a std::vector<char>, because a short std::string's inline buffer would travel with the object and leave dangling views after a move. The names can only be pointed at once the buffer stops growing, so a PointNames step runs after reading. Sinks must also understand that the name is borrowed only for the duration of the call. The export writer and the import parser switch to FileEntry. The parser borrows info.name, and the writer sets the root entry's name to its path instead of special-casing it.

Other places that need a look include every other sink implementation, which must not store the name view past the call, and anything that still includes FindRecord.h or used PackFindRecord.

Tests should pin down several things. Names handed to AddFile and EntryExcluded are correct after the walk has moved chunks around, including very short names. Entries with a statError still reach EntrySkipped with the right errno. A folder opened ahead reports its own fstat status at EnterFolder, while one that could not be opened reports the parent's listed status. An other-filesystem exclusion carries the child's device together with the listed name.